The UI test for the file name boxes and conversion buttons does not match the layout the project's code formatter produces. One call that writes the TPT test file runs long, and the two places that build "Süd" from adjacent string literals, in Latin-1 and in UTF-8, sit on single lines where the formatter wants a different break. I want the test laid out the way the formatter would lay it out, so formatting checks and future edits stay clean. What it tests must not change.

FileNameBoxesAndConversionButtons writes a TPT record padded with zero bytes through dir_.Write and passes the path to ui_.RejectProposal().Choose, all in one call. The way that call is wrapped is probably over the column limit, or at least not how the formatter would break it. The formatter would rather open dir_.Write( on the first line and put its arguments on the next. The test also builds a channel name with testing::TcsRecord("S\xFC" "d", ...) and later expects "S\xC3\xBC" "d " in the text output. Each of those keeps two adjacent literals on one line, and the formatter puts each literal on its own line and wraps the arguments around them.

The split literals have to stay. If I wrote "S\xFCd" as one literal, the hex escape would also take the "d" as a hex digit and give the wrong byte, and the same goes for "\xBCd" in the UTF-8 form. I could dodge that with another escape, but that changes how the data reads, and this change is only about layout. So I keep the literals as they are and let the formatter's one-literal-per-line form stand, even though it takes more lines.

Nothing else in the file has to change. The expressions stay the same token for token: the same record arguments, the 2028 padding bytes, substr(5, 5), and the comparison of the written TCS file against list. The test should pass exactly as before, and running the formatter over the file again should leave it unchanged. That second point is the real check here.